The Figure 2 benchmark builds its own showcase map view: object markers on and a tile selected. New figures now also need a showcase view, at a larger tile size. Each benchmark should draw the same showcase setup rather than keep its own copy. Then the figures measure comparable work.

Right now the Figure 2 file has a local showcaseView() that returns a MapView with ObjectMarkers on and SelectedTile at {10, 50}. It leaves TileSize at its default. The comment at kVisibleSide says the window draws 32 × 32 tiles of 12 pixels. The renderer now scales its marks with the square. The ring is a twelfth of the size, at least one pixel. The marker keeps a third free on each side. Diagonals are skipped below a small size. So the tile size a benchmark uses affects what gets drawn. Figures 6 and 7 will render the showcase at 48 pixels a tile. A shared helper that takes the tile size keeps every figure on the same selection and markers.

I'll remove the local function and include the shared showcase header. renderVisibleMap will call showcaseMapView(12). Passing 12 keeps Figure 2 at the window's scale, and it matches the 384-pixel surface. The shared helper probably sets the same marker and selection fields, but I still need to check that. The other figure files have to use the same helper.